This test file carries its own helpers for finding node and running a script with it, along with its own skip message. Other tests that check pages by running them under node probably need the same thing. Those helpers and the skip wording should be defined once and shared, so every node-based test detects node, runs scripts and explains a skip in the same way.

Right now the file defines HaveNode, which asks the shell `command -v node`, and RunNode, which popens `node '<script>' 2>&1`, reads all output in 4096-byte chunks and returns "(node did not start)" if popen fails. The skip in ValuesRunInAPageComeBackAsTheSameText spells out "node is not installed (Debian package nodejs): not run" inline. That is fine while only one file uses node. But other tests will want to run a checker script the same way, and copying the popen loop and message into each of them invites drift. So I am moving these into a shared header, node_script.h, and having this file include it. The message becomes a shared constant, kNoNode, so that every skip reads the same.

Once the helpers leave, this file no longer needs <cstdio> or <cstdlib>, so I drop those includes. The test body calls HaveNode and probably RunNode exactly as before, so the names and behaviour must carry over to the header unchanged, including the quoting of the script path and the merging of stderr into the output. The header is new, so I still need to check that it is declared in namespace qirn or is otherwise visible there. The existing test already covers this refactor. It should still skip cleanly without node and still report "same …" when node is present.